When an uninstall runs, the driver creates one engine per application it removes. Each engine collects the texts of its failed steps, such as files it could not delete, but that collection disappears with the engine. The driver never sees those failures and cannot report them at the end. The driver should be able to hand its engines one list of failures that it keeps after they are gone, while an engine used on its own still collects its own. Alongside this, installvar defaults read from an installed application's action log should be covered by tests, including variables that are missing and variables that are empty.

Today the engine has nowhere durable to put the text of a failed step. The uninstall driver builds an engine for each application and discards it afterwards, so whatever that engine noted about failures goes with it. I want the engine to carry an error list. The default is one it creates in its constructor, so an engine running alone behaves the same as before. The driver can also give the engine an outside list, and then every engine it makes writes into that one list.

Ownership is the part that needs care. Other options would be to always borrow the list, which would force every caller to create one, or to copy entries back after each run, which adds a step the driver could forget. Instead I keep a pointer plus an errorListOwned flag that starts at 1. Installer() allocates a FixedStringList, and ~Installer deletes it only when the flag is set. setErrorList first returns early if it is given the pointer it already holds. Otherwise it deletes the current list if it owns it, stores the new pointer and clears the flag. A list passed in always stays its giver's, and null means "no list".

Three edge cases matter. First, passing the same shared list twice must not free anything, and the early return covers that. Second, replacing the owned list must free it, or each engine the driver makes would leak one list. Third, passing null on a fresh engine frees the owned list and leaves getErrorList returning null. That means every place that writes failures still needs a look to confirm it tolerates a null list. I also declare FixedStringList forward in the header rather than including it, so only the implementation file and the tests pull it in.

The test for this runs a TestEngine inside a scope. It adds "own" to the engine's own list, swaps in a shared list, writes a failure text through getErrorList, and sets the same shared list again. A second engine is set to null and must report null. After the scope closes, the shared list must still exist with exactly one entry, and reading entry 0 into a small buffer must give back the failure text. That confirms the engine's own entry did not leak into the shared list and the shared list outlived both engines. The test would probably also expose a double free or leak if run under a checker.

Separately, the defaults test covers installvar lookups against a real installed application. In the fixture I write an action log made of two path lines, a NUMVARS line and two VAR lines, one with the value "from the old log" and one with an empty value. I then register "Old App" with an UninstallString that names the installer, passes the log through -uninstall and passes the app name through -uninstallApp. The lookup probably locates the log through that -uninstall argument. I still need to confirm that against how loadLogVariables and the installvar code find the log.

The expectations should pin down three outcomes. A variable present in the log wins over the default. A variable absent from the log falls back to the default "d". A variable present but empty yields an empty string, not the default. The existing "Nothing Here" case still falls back to its default, so the new Old App rows sit next to it without changing it.